Every statement the reader handles is currently split into tokens from start to end, even though most kinds of statement are recognised from their first two or three words. On sources with long lines, such as big data or expression lines, this whole-line tokenising is wasted work on every pass. It should stop. Statements should be tokenised only as far as needed to decide what they are. The full line should be read only for the few constructs that need it: compiler directives, missing include files and enumeration lines. Every result must stay exactly the same as it is today.

Right now the `Words` constructor calls `lexLine` on the whole statement, drops a trailing comment, and lowers the first name. The statement handler then passes `words.tokens` to `compiler_.take` for every statement, directive or not, before it checks `compiler_.active()`. It does the same for each macro-expanded line. So every statement gets a full lex, and the lexer runs in time linear in the line. Yet `first` and a glance at the next token or two decide almost every branch in `languageStatement`.

I'll give the lexer a variant that stops after a given number of tokens, with its `run` loop also bounded by the token count, and have `Words` lex only the first three. `Words` keeps the statement view and offers `all()`, which re-lexes the whole line on first use and caches it. I prefer this to having each caller re-lex on its own. Callers that need more than the opening tokens get one lazy accessor and the rest stay cheap. For the same reason, `languageStatement`, `startEnumeration` and `enumerationMember` now take `Words&` rather than a const reference. Any other reader of `words.tokens` past the third token in the handlers `languageStatement` dispatches to also has to move to `all()`, and I still need to go through each of them.

Knowing when the short lex is already complete needs care. If fewer than three tokens came back, the line ended, so it is whole. If the last token returned is a comment, that comment runs to the end of the line, so it is whole too, and dropping it must mark it so. With exactly three tokens and no comment I can't tell, so `all()` re-lexes, which costs a little but gives the right answer. `only()` checks for a size of one, and that is only possible when the line was short, so it still holds. The view inside `Words` points into `original` or the expanded string. So `all()` has to be called before anything mutates that string. `enumerationMember` does call it first.

The directive check also moves. I'll call `compiler_.take` only when the first word starts with "compiler", and only then lex fully. After that comes the separate `!compiler_.active()` return. This matches the old combined condition only if `take` never claims a statement whose first word doesn't start with "compiler". I need to confirm that in the compiler-directive handling before relying on it. The missing-include path gets `all()` as well, since it reads past the keyword.

Tests should pin down that output is unchanged for several cases. One is an enumeration line with more than three members. Another is `Enumeration 5 Step 2` and similar long headers. Directives with arguments and with a trailing comment need covering. So do statements whose comment falls within the first three tokens, and lines with exactly three tokens. A macro expansion that produces a compiler directive, and includes of a missing file, round out the list.